After a limiter threshold drag on either channel, switching the limiter off does not hold. The timer still has the dragged threshold queued and resends it, which switches the limiter back on in the amplifier while the editor still shows it off. Once the limiter is switched off, no threshold from an earlier drag should be sent, so the amplifier stays in the state the editor shows.

LimiterModel keeps per-parameter drag state in drags_, and TimerTick resends the last dragged value so that it reaches the amplifier. OnClicked switches the limiter off with setOff(true) and sendOff(), but it leaves the threshold's drag entry in place. On later ticks the timer still sends threshold 30 on command 61 or 157, and a threshold value means "on" to the amplifier. The simplest fix is to clear drags_[index(LimiterParameter::Threshold)] at the top of OnClicked, before either branch runs. The click replaces whatever the last drag would have sent, so dropping that entry is correct in both directions. I'd rather do this than add a check on off_ inside the timer path, because that path probably serves the other parameters too, and the click is the one place where the threshold gets superseded. GainModel's MUTE probably has the same problem and wants the same treatment.

The test runs this on both channels. It stops the timer, applies the limiter on at threshold position 0, then drags the threshold to 30 and releases it. Next it clicks off and ticks the timer three times. It pins the exact frames sent: two threshold-30 frames, then the off value 65, and nothing after that.